The datasheet points that the refinement fits (Rds(on), the transfer points, the capacitance grid and the gate charges) are defined and collected only inside the refinement code, while the verification side needs the same points too. I want a single shared datasheet point list that both sides build from, in which a point can carry no value at all. The refinement should keep judging points exactly as it does now: the same filtering of empty or zero values, Rds(on) first among the DC points, and the same contradiction and charge messages.

The refinement helpers in this file read each DatasheetPoint's value as a plain double. RefineDc takes the first DC point's value as the on-resistance. RefineCapacitances builds its Crss/Ciss/Coss ranges from the capacitance values. RisingCapacitance, CrssAboveOthers and ContradictionIn compare values with one another. GateChargeTargetProblem checks each typed charge for a value above 0 that is finite. All of these rely on the old struct in the refinement header, where value is a double defaulting to 0.

That struct and PointQuantity are moving into the shared verify/datasheet_points.h. There a point also carries a group, and its value is optional, because the shared list has to describe points the datasheet leaves empty. DatasheetPointsOf now walks DatasheetPointList and sorts the points into dc, capacitance and gateCharge by group. So every read of value here has to unwrap the optional. QuantityName probably now returns something other than a std::string, most likely a string_view. Joining it onto std::string with + then no longer compiles, so I convert it to std::string explicitly where the messages are built. The text of those messages does not change.

I could use value_or(0) instead of dereferencing, or keep a separate double-valued copy of the struct just for refinement. The copy would bring back the duplication this move is meant to remove. value_or would hide any case where an empty point slips through. Dereferencing is right because the collector already guarantees a value. The DC and capacitance vectors take only points that pass Given, which needs the value to be present, above 0 and finite. The gate-charge entries are pushed only when point.value is set. An empty optional in these vectors would therefore be a bug in the collector, not a case to paper over.

The edge cases sit mostly with the gate charges. Their values are kept even at 0, negative or non-finite, so the refinement can say which charge cannot be met. GateChargeTargetProblem must still report those through its not-positive message once the value is unwrapped. That holds, since presence is guaranteed and the check then runs on the dereferenced double exactly as before. The transfer check in ContradictionIn takes only DC points of quantity DrainCurrent, which are all given. RefineDc still treats dc.front() as Rds(on). The old builder added Rds(on) first by construction. The new one keeps that with a stable partition that moves RdsOn points to the front and leaves the plateau and maximum-current points in their order. Whether the callers still check that an Rds(on) point exists before calling RefineDc needs a look.

Beyond this file, the point_errors header and source replace the old datasheet_points ones. CapacitanceParameters, CapacitanceParametersOf and the no-junction constants now come from the verify side, along with CapacitancesAt. The other includes and users of QuantityName probably need the same string conversion, and the old include path has to be updated wherever it is used.

A test should pin down that DatasheetPointsOf puts Rds(on) first among the DC points, drops empty and zero DC and capacitance cells, and keeps a typed zero gate charge. That zero charge should then produce the not-positive message naming the right quantity. A rising capacitance should still be reported with its quantity name, Crss at or above another capacitance at the same voltage should still give the Crss message, and a non-rising transfer pair should still be flagged. Running the refinement on an existing setup should give the same parameters as before.